The XM test writer can only produce files in the version 0x0104 layout. That means the loader's handling of older files, versions 0x0102 and 0x0103, cannot be tested. Those files put all instrument and sample headers first, then the patterns with 8-byte headers and a one-byte "rows - 1" count, and then all the sample data. Tests need to build such files and check that they load into the same song as the 0x0104 form.

In the header that describes the writer's structs, XmModule has a version field that defaults to 0x0104. XmPattern has a plain uint32_t header_length that defaults to 9, with a comment noting that the header is 9 bytes anyway. The writer always emits patterns first and each instrument's headers and data after them, so a test cannot produce the old layout. I want setting version to 0x0102 or 0x0103 to switch the writer to that layout. Adding a separate flag would let the version and the layout disagree, so I key the layout off the version alone.

The awkward part is the header_length default, because it now depends on the layout: 9 for the new one, 8 for the old. I make header_length a std::optional<uint32_t>, so an unset value takes the default that fits the layout. A test that wants an odd header value can still set it explicitly. I also document the layout beside the struct and mark the version field. A row count of 256 must survive being stored as 255. A test should round-trip patterns and samples across all three versions, including an instrument with no samples.